The packed intra and non-intra quantisers do far more work per group of eight coefficients than they need to. Each group bounces between float and integer several times, adds 0.5 in float before every floor, and both quantisers repeat the same weighting code almost line for line. I want them leaner and sharing that common step. Their output must stay bit-identical to the scalar quantisers for every coefficient, weight, q and limit, with or without precomputed reciprocals. The quantisers sit in the encoder's hot loop, so per-block cost matters.

Both packed quantisers currently do the same thing. They load eight coefficients, take magnitudes and convert them to float, and load the weights as float. To get floor(w/2) they truncate the float weights back to int, shift, and convert again. They form 32|x| + floor(w/2) in float, then FloorDivide or FloorMultiply adds 0.5, divides or multiplies, truncates, and converts the result back to float. The intra quantiser then adds the offset (3q+2)/4 in float and does another FloorMultiply by 1/(2q). SignedLevels truncates everything to int once more before packing. That makes several cvtps/cvtdq round trips and an extra add per lane per step, all to keep values in float that are really integers.

The rounding argument works just as well in integers. Instead of (n + 0.5)/d, I can use the odd numerator (2n + 1)/(2d). The true quotient lies at least 1/(2d) from an integer. Since |x| is at most 32768, 2n + 1 = 64|x| + (w | 1) stays well under 2^22 and is exact in float. A correctly rounded division, or a product with a reciprocal rounded once, is off by less than 1/(4d), so truncation still gives floor(n/d). Building the numerator from a 32-bit integer shift plus an OR of 1 into the weights removes the float 0.5 add and the floor(w/2) round trip. The quotients can then stay as int32 until they are packed. I'll put this in one shared helper that takes the scale: 1 for intra, 2q for non-intra. It handles both the reciprocal and the division path, which removes the duplication.

For the intra second step, floor((y + offset)/2q) becomes (2(y + offset) + 1) times a float 1/(4q). The doubling and the odd offset are integer adds on the int32 quotients, followed by one convert, multiply and truncate. The same margin argument holds with d = 2q.

Because the numerator is now doubled, the reciprocals must be 1/(2 · scale · w). That means BuildQuantiserReciprocals changes meaning, and the comments on it and on QuantiserRule::reciprocals in the header must say so. Anything that fills reciprocals by other means than that function would silently produce wrong levels. I still need to check every caller. Float(2 · scale) in the division path is exact for any realistic q.

Edge cases. First, x = -32768: _mm_max_epi16(x, -x) leaves the lane as 0x8000, and unpacking it with zero reads it as 32768. That was true before and stays true, and 64 · 32768 plus a weight still fits easily in int32. Second, weights are odd or even; w | 1 equals 2·floor(w/2) + 1 either way. Third, large quotients still saturate in _mm_packs_epi32 before the min against the limit, and the sign is applied afterwards as before. The DC coefficient is still overwritten by QuantiseIntraDc.

A test should compare the packed and scalar quantisers bit for bit. It should cover every int16 coefficient value including -32768, a spread of weights from small to the largest allowed (both odd and even), several q values, and both MPEG-1 and MPEG-2 limits. It should run each case with reciprocals from BuildQuantiserReciprocals and with none, and check the non-intra "any nonzero" result too. A benchmark of the kernels is worth keeping alongside to confirm the gain.